Folder paths that are not valid UTF-8 don't survive the round trip through the UI. The quick-folder dialog, the folder-picker hooks, the history and favourites boxes, and the quick-folder buttons each turn path text back into bytes their own way. Some use the local 8-bit codec, some keep a side copy of the original bytes, and the captions use yet another conversion. A folder with such a name can come back changed, or differ between places. Every place should turn shown text back into the same bytes it was shown from, including after the user edits it.

Right now this dialog shows a path with pathText, which escapes bytes that are not UTF-8. It reads the path back with a local `bytes` helper built on toLocal8Bit. Because those two don't invert each other, folder() has a workaround: it keeps folder_ and returns it only while the edit still shows exactly pathText(folder_). Any edit, even one far from the odd bytes, falls back to toLocal8Bit and loses the escaped part. The browse hook has the same mismatch: it passes the start folder through fromLocal8Bit and converts the result with `bytes`. The main window repeats this pattern with a stored-bytes item data in the combo boxes and a "korvelFolder" property on the quick buttons.

The cleaner fix is a single inverse of pathText, which I'll call pathBytes. It turns shown text, escapes included, back into the exact bytes. With that, the text alone carries the path, and folder() is just pathBytes of the edit. folder_ and its member declaration go away. The browse hooks for this dialog, the option dialog and the copy/move chooser all use pathText for the start folder and pathBytes for the result. In the main window, the combo box item data, the shownPath helper and the button property all drop out. Captions follow the same rule: MakeQuickFolderCaption output is shown with pathText instead of fromStdString, and saved and loaded through pathBytes and pathText instead of s and q.

A test should pin down several cases. A non-UTF-8 folder must come back byte-identical from setFolder/folder(). It must also come back identical after an unrelated edit to the text. Typed plain UTF-8 must come back unchanged. A quick-folder caption made from a non-UTF-8 name must save and reload to the same bytes.